The collision diagrams form reads the CDE folder from the main form's text box in its own way. Elsewhere, typed folder and file entries are being read one shared way. This form should read the folder the same way, so its path and caption agree with the main form.

Today `frmCollisionDiagrams::Form_Load` takes `main.CDE_folder.Text()` through `text::trim_blanks`. It then builds `cde_path_` as `AddBackslash(cde_folder_) + cde_file_` and shows that path in `lblCDEname`. The main form's `GetFileName` is moving to `Typed_Path` for the folder box. So are the output folder, search path, workbook and SDF entries. If this form keeps only trimming blanks, a folder entry that `Typed_Path` cleans up in some further way would give a different path here than on the main form. That probably means surrounding quotes or similar clutter from a pasted path.

I am only swapping the folder read to `Typed_Path` and including `common/TypedPath.h`. The file name stays on `trim_blanks`, just as `GetFileName` keeps `TrimSpaces` for the file box. I am not adding `Full_Name_Or_Refuse` here. Form_Load builds the path and shows it in a caption, and the main form's `GetFileName` already refuses bad folders before work starts. Whether this form can open without that check having run still needs a look.

A test should give the CDE folder box an entry with surrounding blanks and whatever else `Typed_Path` normalizes. It should then check that `cde_path_` and the caption match what `GetFileName` produces for the same entry.